Our emulated Windows interpreter handles output redirection to a name containing a backslash differently from real cmd. Today, `tool > nosuchdir\x.txt` quietly creates a file literally named `nosuchdir\x.txt` in the current folder. Real cmd reads the part before the last backslash as a folder. If that folder is missing, it reports "The system cannot find the path specified", runs nothing, and goes on with the rest of the line. Scripts that rely on this failure, or that would wrongly leave stray files, should behave as they do on Windows.

The output-opening helper, `openOutput`, opens or creates the redirection target directly. A backslash is an ordinary character in a POSIX file name, so on our side a name like `a\b` is one file in the current folder and always succeeds. I want to keep that model, so the file is still written as the literal name when the redirection goes ahead. I also want to first ask whether cmd would have seen a folder there. I take the text before the last backslash, turn its backslashes into slashes, and check that it is a directory. If it is not, I write the message with the name to the error stream and return -1, so the command does not run and `&` continues with the next one. A last backslash at position 0, or no backslash at all, skips the check.

I chose not to translate the whole name into a real path with slashes. That would write `sub/x.txt`, and the existing model, and the test that a backslash names a file and not a folder, rely on the literal name.

The existing backslash test redirected into a name whose folder part probably does not exist, and expected an empty file. It now has to expect the error and the old contents, "figure", left untouched. A new test should pin three things. The missing-folder case prints the message, creates no file and still runs `tool second`. With `sub` created, `sub\x.txt` exists literally. `sub/x.txt` does not exist. I need `replaceAll` from the text helpers for the conversion.